The AVX-512 Windows-1257 forward path builds a full expander object on every call, even though it only uses the narrow-cell part. It should set up only what it actually needs, so short inputs avoid paying to load tables that go unused.

Right now Windows1257Forward constructs an Avx512Expander and reaches into e.narrow for PrepareWindows1257, Spread and Block. Judging by the comment I want to leave in place, the expander also holds rows and cells of six, so building it loads those tables for nothing. This function never touches them; every call goes through the narrow member. The fix is to build a NarrowCells value directly and call the same three methods on it. That is less intrusive than making the expander lazily initialise its parts, and it keeps the other users of Avx512Expander untouched.

The loop logic stays exactly the same: the 64-byte load with done advancing by 64 or by what Spread returns, the wide mask feeding Spread, lastBlock applying only to k == 3, and dest advancing by count. NarrowCells still needs to be default-constructible on its own, which I should check. A test should compare output against the scalar path for input that is all ASCII, input with many wide bytes, and sizes just below and above multiples of 64.